Facial cues for eyes and brows take any number they are given. A negative or enormous duration, offset or return duration, a repeat count in the millions, or a value too large for a 32-bit float all go straight into the cue. Such values put keys before the cue, past the time line, or far beyond the speech, or they turn the value into infinity. Each of these should be refused. The cue should fall back to its usual default and warn, quoting the offending text. Cues read back from bookmark strings need the same treatment.

Today CueReader::Float reads the attribute with CAtof and passes it through ToFloat. That helper maps NaN to NaN and anything beyond ±FLT_MAX to ±infinity, so a huge value quietly becomes an infinite key value. CueReader::Int assigns CAtoi's result unchecked. A "duration" of -5000 or a "repeat" of 1000000 is accepted as is. The only warning these readers give is for a missing attribute. ParseMarkString has the same blind spot when it rebuilds a cue from a bookmark: it uses CAtoi and a plain static_cast of CAtof.

I want one definition of what a cue number may be, shared by the XML reader and the mark parser. The header will declare the limits kMaxCueMs = 60000 and kMaxCueRepeat = 100 along with three predicates: IsCueTime, IsCueRepeat and IsCueValue. They live outside the anonymous namespace so the mark parser can include the header and call them. IsCueValue requires a finite value whose magnitude is at most FLT_MAX. With that check, ToFloat has no remaining purpose and goes away.

ToFloat's saturation is what the code itself suggests. I could also clamp times into 0..60000 instead of refusing them. I'd rather keep the default and warn. A clamped 60000 ms blink is no more what the author meant than 100 ms. An infinite value is never useful. A clear warning with the text as written lets the author fix the source. So Int gains a validator function pointer and an invalid-message format, and Float gains an invalid message. Both only assign when the value passes, and otherwise call a new WarnValue. WarnValue formats the message with FormatWithValue, quoting the raw attribute text. Like Warn, it respects reportWarnings_. Unlike Warn, it never gets a null message.

There are some edge cases. The eyes offset's missing-message stays conditional on cue.repeat > 1. That check runs after repeat is read, so a refused repeat leaves the default in place when the condition is evaluated. The brow ret_duration keeps its 500 default and is only read when "return" is "true". Zero passes every check, because the bounds are inclusive and start at 0. CAtof no longer reads "inf" or "nan" at all, so those come out as 0.0 and pass as a value. Only true overflow like "1e999" reaches the invalid path. The new messages give the defaults 1.0, 1, 50, 100 and 500, and these need to match the defaults in EyesCue and BrowCue. I should check that they do.

For marks, the parser will replace a refused field with the same default and set a replacedNonsense flag on MarkFields. The session then logs kMarkValuesReplaced with the whole mark once, when warnings are on. The phoneme reader gets the matching treatment on its side. It keeps the double and refuses anything beyond FLT_MAX rather than letting the cast overflow.

Tests should cover each attribute: just inside and just outside its range (-1, 60000, 60001, repeat 101), a value of "1e39", and a negative like "-1e39". Each refused case should keep the default and produce the quoted warning text. When reportWarnings is false, there should be no warning. The same inputs inside a mark string should yield the defaults and set the replaced flag.